The engine-side view has nothing to pin the application's page objects while it still refers to them. If the application drops its last reference, the page can disappear under the engine. The engine should be able to keep a page alive until it explicitly lets it go. Misuse should fail loudly, not silently. That includes reading the current page when none is set, initialising GL twice, or reading a shader without its extension.

At the moment a TesseraPageInfo wrapper owns its Tessera::PageInfo record, and nothing lets the C++ view keep that wrapper alive. When the application releases its shared_ptr, the record goes away even if the view still holds it. I want retainPageInfo and releasePageInfo on the core view. Retain takes a raw record pointer and keeps the owning application page alive, probably by mapping the record back to its wrapper through shared_from_this or a back-reference. Release drops that hold. I'm choosing this pairing over making the view own shared_ptrs directly because the engine only sees the record. A retain/release pair matches how other engine-side ownership probably works. Any retain without a matching release should be avoided.

The test should show several things. After the application resets its pointer, the weak_ptr is still alive while retained. setCurrentPage and currentPage round-trip. After releasing, the weak_ptr expires. For misuse, currentPage with no page set should die with "page != nullptr". A second glInit on an already-initialised view should die with "m_glContext == nullptr". readGlslFile given a name without an extension should die with "npos". Those asserts need adding or checking in the view and shader-loading code.